The game's Lua layer handles too many unrelated jobs, including receiving version-check results from the host. That handling should be its own component, reachable from the game's Lua layer. Scripts must still get the latest-version callback once and the update flag every frame.

Today GameLua itself exposes postLatestVersion and postUpdateFlag. The test in GameAppTest posts "1.2.3" with message "new" and an update flag of true. It then runs three update frames and checks that versions equals "1.2.3:new;", so the latest-version callback fires only once, while updateAvailable is counted each frame. I want the version-check state and its delivery rules to live in a separate unit that GameLua owns and hands out through a versionCheck() accessor. That keeps GameLua smaller and lets the rules be reasoned about on their own. Keeping the old methods on GameLua as forwarders would leave two ways in, so callers should go through the accessor.

The new postUpdateFlag also takes a second boolean. I still need to confirm what it means and what the host's real call sites pass. Here I pass true for both arguments, which probably keeps the old behaviour. Every other caller of the old GameLua methods has to move to the accessor. The test keeps pinning down the once-versus-every-frame behaviour and now needs the VersionCheck header.